Table::fieldAt() runs a fresh database fetch for every field it is asked for, even when a list asks for several fields of the same row one after another. That makes drawing lists that show many rows slow. Repeated reads of one row should not refetch it. Results must stay correct after the table refreshes or a row is posted.

Right now fieldAt() checks the field index and row bounds. It then calls fetchRow() into a local vector and converts the one value it needs. A list cell for each column of each row therefore costs a whole fetch. The current record already has a one-row cache, cachedRowId with cached, so I want a second slot just like it, otherRowId with other, for the last row fieldAt() read. I am not reusing the current-record cache, because fieldAt() must not disturb the current record or fire afterScroll. Before calling fetchRow(), I reset otherRowId to -1, so a half-filled vector is never trusted if it fails.

readRows() already clears cachedRowId, and it has to clear otherRowId the same way. Otherwise a post followed by a reread would serve stale values. Changes made through another Table object are not seen until refresh(), and the header comment should say so. The test should cover several things: reading rows without moving or scrolling, an out-of-range row returning an invalid value, and the new value showing in fieldAt() after editing and posting a row.